The master setup dialogs (source, nationality, item and item group) let a user save a record whose code or name is empty or only spaces. Such a save should be refused before the "save?" question is asked. The user should get one plain message saying which field to fill in, such as "Enter the source name." or "Enter the nationality code.", with focus back on that box. The dialog should stay open and nothing should be stored. Codes and names that are accepted should be saved trimmed and in upper case, with inner spacing kept.

Today each of these dialogs builds its required line edits through addLineEdit with the required flag set, and the save path runs through the shared MasterSetup flow that asks the yes/no question before writing. I need to check exactly what that required flag does on save. A box holding only spaces probably passes any plain emptiness test, so a blank-looking name gets past the question and may reach the database. The box does show typed text in upper case, since " fr " reads back as " FR ". But the leading and trailing spaces are still in the text, and they would be stored unless something trims them.

I would rather not write a check by hand in each dialog's save code. I want the base class to own the rule: a dialog registers a box together with the message to show when that box is empty. The shared save routine then walks those boxes before it asks anything. The first box that is blank after trimming produces an "inform" prompt with its message, gets the focus, and ends the save with the dialog still open. That keeps the per-dialog change to one line in each constructor: txtSourceName, txtGroupName and txtParticular, plus txtNatId and txtNationality in NationalitySetup, which needs the same treatment. The same shared routine is the natural place to trim the values before they are written, so every dialog trims in the same way.

There are some edge cases. An entirely empty box and a box of spaces must both be refused. Only the outer spaces are trimmed, so "new  agent" keeps its double space and is stored as "NEW  AGENT". When several boxes are registered, the order matters. In the nationality dialog the code is checked before the name, so a blank code with a filled name reports the code, and a filled code with a blank name reports the name. Only one message is shown, never a list. The refusal must happen before the question, so no "save?" prompt is recorded at all.

The tests pin this down. A data-driven case covers each dialog and each refused box. It types the given texts, then saves answering yes, and asserts four things: the prompts are exactly the one expected message, the last prompt is of kind "inform", the focus widget's objectName is the refused box, and the dialog is still visible. It also sums the rows of bsource, nation, pitem and itemgroup before and after, so any stray insert in any of the tables fails the test.

A second test types " fr " and "  french " into the nationality dialog. It checks that exactly one nation row is stored, as 'FR' and 'FRENCH'. It then saves " new  agent " as a source and checks that it is stored as 'NEW  AGENT'. That confirms the outer spaces are trimmed, the text is upper case, and the inner spacing is left alone.